bxCAN and FDCAN are still special cases in how answers are built. When decoding a register value, the code checks whether the controller is exactly bxCAN or exactly FDCAN and runs separate decode code for each. FDCAN searches and bxCAN's classic search also take their own paths. Every other controller goes through the shared table-driven path. This duplication lets the two built-in controllers drift from the rest, and each new rule has to be written several times. Both should be handled by the shared path like any other controller, with decoded rows, flags, warnings and search output unchanged.

Today RowsOfAnswer tests the controller's identity several times. A decode on BxCanController() goes to DecodedBxCan, which uses DecodeBxCanBitTiming on request.decodeValue. A decode on FdcanController() goes to DecodedPhase, which decodes NBTP or DBTP through the FDCAN-specific functions. Any other controller that does not keep the older form goes through DecodedControllerPhase. For searching, FDCAN is paired from NominalPhase and DataPhase, while classic controllers pick BxCanPhase or ControllerPhase depending on KeepsOlderForm. The table entries already describe bxCAN's and FDCAN's registers and limits, so these branches are parallel implementations of what DecodedControllerPhase and ControllerPhase already do.

My plan is to drop the identity checks. Any decode goes through DecodedControllerPhase for each phase requested. An FD controller gets PairRows over its nominal and data ControllerPhase. A classic controller always searches with ControllerPhase. I also considered keeping the special paths and only sharing DecodedOptions, but that would leave the identity comparisons in place, and they are the real problem. The one thing the generic decode lacks is the older form's mode bits: bxCAN's flag bits and FDCAN's TDC bit. The older-form trait on the entry marks where those matter. For those entries I will set options.modeBits from the flagBits that DecodeLengths returns for the first register value and that register's description. I'll also look the limits up through a small helper in place of the inline entry.data / entry.nominal choice, so the same choice is made the same way everywhere.

Equivalence needs checking. The old DecodedPhase set modeBits to kTdcBit only for a data phase with TDC, and to zero for nominal. The new code depends on the NBTP description having no flag fields, and on the DBTP flag landing at the same bit value as kTdcBit. The CAN_BTR description has to yield the same mode bits that DecodeBxCanBitTiming gave. The old bxCAN options came from BxCanPhase with phase kBxCan. The new ones come from ControllerPhase, so the writers' handling of the phase field still needs a look. The generic path reads decodeValues and decodeDataValues, where the old one read decodeValue and decodeDataValue, so the request parser must fill the arrays for these two controllers as well. errorKnown and the rate used per phase are unchanged: the data phase uses dataPhase and dataRate, the nominal phase uses rateGiven and targetRate.

Other files follow from this. In the decode warnings, CanBtrWarnings, NbtpWarnings and DbtpWarnings go away. ControllerWarnings gains a per-limits rule for a segment of one quantum, with its field name and range taken from the limits. The FDCAN nominal limits must carry that rule so the NTSEG1/NTSEG2 text stays as before. The request checks stop comparing against FdcanController() and BxCanController(). SPL is refused for a controller that has the HAL form but not the SPL form, and plans accept only the default controller. In the code-output tests, FindController("bxcan") and FindController("fdcan") replace the accessors, and the local phase choice gets its own small enum.

Edge cases include an older-form entry whose first register has no flag fields, which should simply give zero. An FDCAN decode of data alone has to produce only the data row. The bxCAN sjw warnings' "--sjw leaves such settings out" suffix needs checking against the generic rule text.

Tests should pin down three things. First, decoded bxCAN CAN_BTR values with loopback and silent bits set must give the same row, flags and warnings as before. Second, FDCAN NBTP and DBTP decodes, with and without TDC, must report the TDC bit only on the data row. Third, an NBTP with a zero segment field must keep its exact warning text. The existing best-setting cases for HAL, SPL and Linux output should stay byte-identical, as should the refusal of --format spl with FDCAN.